The error catalogue has no way to report a failed read, write or transfer on a file or connection, or malformed base58 text in addresses and extended keys. Both need distinct errors. Users must see I/O failures as "OSError". Callers that handle bad input must still catch base58 failures as plain invalid values.

The catalogue today has RuntimeError and ValueError deriving virtually from Error, with name() giving the API-facing label. Then comes the BaseError family for expected failures. Code that moves blob bytes needs an error for failed I/O, for example the blob writer that refuses writes while the length is unknown or after it has closed. That code has nothing fitting to throw. So I am adding IOError, which derives virtually from Error and reports "OSError" from name(), because that is the name the API exposes. It stays outside BaseError, since it is not a catalogued expected failure.

Base58 parsing also needs its own type. I am deriving Base58Error from ValueError so that existing handlers for bad input still catch it. Because Error is a virtual base, the constructor initialises Error directly, just as its siblings do. A test should check both name() strings and confirm that a thrown Base58Error is caught by a ValueError handler.